When the chat window's search screen is showing and the window is resized, the search field stops fitting the navigation bar it is drawn over. It keeps the bar's old size and position, so the bar underneath can show past its edge or be covered wrongly. The search field should follow the bar's geometry for as long as the search screen is up.

Today viewWillAppear reparents m_searchView into the navigation controller's view and sets its geometry from the navigation bar's geometry once. Nothing updates it after that. The existing eventFilter only watches the controller's own view for Resize, to call layOutSubviews. So when the window is made narrower or wider, the bar resizes and the search view stays as it was. I want the search view to track the bar directly. I will install this controller as an event filter on navigationBar() in viewWillAppear. On Resize or Move of the bar, I copy the bar's geometry onto m_searchView. I do this only while m_searchView exists and is still parented to the navigation view, so a missing or reparented search view is left alone. Watching the bar is better than recomputing from the controller's own view, because the bar's geometry is exactly what the overlay must match.

The filter has to come off when the screen goes away. removeSearchBarAndPopAnimated is where the search view is torn down, so I remove the event filter from the bar there, before hiding it. The base eventFilter is still called so other handling is unchanged. A test should resize the window while search is open and check that the search view's geometry equals the bar's. It could also check that the search view does not follow the bar after the search is cancelled.